Cell editors with a stored edit mask, and the time picker, lay out shown text correctly for "!" masks, with blanks kept in front (" 8:30"). Typing then follows the line edit's left-to-right placement, so the text drifts from the mask's layout. Typing should keep the text in the mask's layout and at its length.

Right now this header declares two separate free functions. inputMaskFromEditMask turns a stored mask into a line edit mask: it swaps 0 and 9, maps C/c to X/x and drops "!". textForEditMask only lays the initial text with leading blanks when the mask has "!". After that, every keystroke goes through the line edit's own input mask, which has no notion of "!", so the field fills from the left. Each helper parses the mask string again on its own, and nothing covers typing. I want one parsed mask object in its own header that gives the line edit mask, the laid-out text and the result of typing one character. Both cell editors and the time picker can then share it.

So both declarations leave this header, and their definitions leave the source file along with its vector include. The grid editor keeps a mask member and routes HandleCharMessage through a typing helper. The time picker calls inputMaskFromEditMask in place of qtInputMask, probably as a free function in the new mask header; that still needs a look. The fuzzer should pin down three things. The laid-out text is never longer than the mask unless it is the input returned unchanged. Typing into a display text of the mask's length keeps that length. The caret stays between 0 and that length, for any selection start in the text and a selection length of zero to two.